The message dialog tests repeat themselves. Each test builds the same message content by hand to run a dialog, with the same text, title and help topic, differing only in kind, buttons and sometimes the text. The Escape cases and the close-box cases each have their own parameter struct, printer and test-name lambda, though both describe the same thing: a message with a set of buttons and the answer it should give. I want one shared description and one way to ask a question, so new cases stay short and cannot drift apart. Every test must keep its current name, cases and expected answers.

Right now three tests call RunMessageDialog with a full MessageContent written out: an empty title, help topic 0, the kind and button set cast to int, and a text. The Escape test and the close-box test both use "Doorgaan?". The test for ending the session uses "Opslaan?" inside a local lambda. The parameter structs are EscapeCase, which has name, kind, buttons, the button pressed and the answer, and CloseCase, which has the same fields except the pressed button. Each struct has its own PrintTo and its own inline name generator that turns the name into a std::string. The duplication is harmless today, but it means a change to how a question is put, such as a new MessageContent field, has to be made three times.

I'll add a small Ask(kind, buttons, text) helper that builds the content and runs the dialog with 0 as the second argument, exactly as every call does now. The text defaults to "Doorgaan?" so the two parameterised tests pass only kind and buttons. The session-ending test keeps its lambda, which already matches how its expectations read, but the lambda now just forwards to Ask with "Opslaan?". I'm not turning that lambda's callers into parameterised cases. They check a sequence of questions within one session, so they belong in one test body.

The two structs become one AnswerCase. The only real difference between them is whether the user presses a button, so the pressed button becomes an optional last member that defaults to wxID_NONE. That lets the close-box cases stay four-field aggregates with no change to their values. To make this work, answer has to come before press. That reorders the Escape initialisers: each one now lists the answer and then the button. I have to swap every one of those five rows carefully, because both values are ints and a swapped pair would still compile. For example, AQuestion becomes answer 2 with wxID_YES, and OkCancel becomes answer 4 with wxID_CANCEL. A comment above the Escape rows will say which number is which, since the order no longer matches the old struct.

The default of wxID_NONE is never used to press anything. The close-box test never reads press, and every Escape case sets it explicitly. It only marks "no button" in a way that reads clearly. There is one PrintTo for AnswerCase, and a named CaseName function replaces both lambdas. Its return statement converts the const char* name to std::string implicitly, as the lambdas did explicitly. Keeping the names identical keeps the generated test names such as Sets/MessageDialogEscape.NeitherClosesTheDialogNorAnswers/AQuestion stable.

This fits a wider cleanup in the test tree. Painted-colour helpers and the accessibility bus reader are also being moved into shared harness headers elsewhere. Here, though, Ask and AnswerCase stay local, because only this file runs message dialogs this way.

For verification, the tests themselves are the check. Every Escape case must still find the dialog open and modal after Escape and then get the listed answer for the pressed button. Every close-box case must still close with the non-committing answer. The session-ending test must still get 4 and 3 for its first questions. If any answer changes, that most likely points to a mis-swapped Escape row rather than a behaviour change, so I'll check those rows against the old values one by one.